Saving a report definition can silently lose another program's save. This happens when that program keeps its settings in the same file, such as a printer chosen for the report. Each save should see the other's finished file and not be overwritten between a read and a write. A holder that never releases must not block forever.

Today `DossierProvisoire::remplaceCible` copies the target's permissions onto the new temporary file and then puts that file in place of the target. Nothing coordinates this with other processes. The parameter code is being changed to do a read, a merge of its changes, and a write, all under an exclusive lock per file. If the report save ignores that lock, it can still land between another program's read and its write, and one side's changes vanish. So I take the same lock here, `zylwin::VerrouFichier`. I give it the target path converted with `nomSystemeVersWide`, and I wait at most 10 seconds.

I hold the lock only around the replacement, not around building the temporary file. Writing the definition needs no coordination; only the swap does. The lock resolves links to their target, so saving through a symlink shares a lock with the real file. A timeout or a lock file that cannot be made throws, and I expect the existing save path to turn that into a failed save that leaves the old file in place. That still needs checking. The `Sauve` header comment should mention the lock. A test should check that a save blocks while another holder has the lock and fails with the file named once the wait runs out.